Version-2 policies can say more in a rule's `when` than the compiled model can hold. Conditions may nest, be negated with `not`, and use operators such as `present`, `absent`, `in`, `not_in`, `starts_with` and `ends_with`. A policy may also set a `default:` effect. Today the compiled policy only holds a single comparison or one flat all/any list of them, and it has nowhere to keep a default effect. Such policies therefore cannot be compiled or evaluated faithfully. The compiled model should represent all of this, while policies that fit the flat forms compile exactly as before.

Today CompiledCondition is a variant of three alternatives: AtomicCondition, AllOf and AnyOf. The comment on it says it is flat, with no nesting. AllOf and AnyOf each hold a vector of AtomicCondition. CompiledPolicy keeps the rule buckets and global_rules, but it has no effect to use when no rule decides. So a version-2 condition with a `not`, a nested group, or a list operand has no compiled shape, and neither does a `default:` line.

I'll add a fourth alternative, ConditionTree, at the end of the variant. It holds a node tree, whose nodes are Comparison, All, Any and Not (reusing documents::NodeKind), plus a flat vector of comparisons in document order that the nodes index by number. A flat table keeps each node small and gives the text form a stable order. Each Comparison carries the lhs SubjectRef, any documents::Operator, the field's declared type, and a right-hand side. That right-hand side is a literal, another subject, a list, or nothing at all, as for present and absent.

I won't widen AtomicCondition to cover every operator. I'm appending the tree as a new alternative rather than replacing the flat forms, so existing alternative indices keep their meaning and version-1 output and hashing should not move. A version-2 rule still compiles to Atomic, All or Any whenever it fits them. The rule index never files a tree rule, so every candidate walk visits it; the index needs checking for that.

For lists I keep the members in document order for the text form, and a shared immutable MemberSet so membership costs one probe however long the list. Numbers need care. The set stores -0 as 0 and looks up the same way, because the two compare equal. NaN can't occur because the reader refuses it. Booleans fit in a two-slot array.

default_effect defaults to Allow, and the hash text should write it only when it differs, so existing hashes stay put.

Elsewhere I need a canonical text for trees, comparisons and operand kinds, plus evaluation. Under the planned evaluation, present and absent are exact complements on "field exists with a value of its declared type". Literal and list comparisons also require that typed value, while subject-to-subject comparison follows version 1 and goes by the kinds the values actually have. Errors also need an InvalidComparison kind and a finer `where` path.

Tests should pin down:
- a -0 member matching 0;
- in and not_in on a mistyped value, which should both be false;
- absent on a mistyped field, which should be true;
- unchanged hashes for version-1 policies and for allow-default policies;
- the tree's text form.